When the encoder fails, encoderFailure reports "ffmpeg failed", the status, and the last line of ffmpeg's messages. The code that picks out that last line is hard to read for such a small job. It should be simpler and give exactly the same text as now.

Today encoderFailure finds the last character that is not a carriage return, line feed or space. If there is one, it finds the last newline at or before it and takes the text between them, with the begin offset computed twice inline. That is correct but clumsy. I can write it as two substr calls. The first trims the trailing blanks and breaks. The second keeps what follows the last '\n'. This works because npos + 1 wraps to 0 in both places. An empty or all-blank messages string then trims to empty, and a string with no newline keeps whole. It is the same find_last_not_of + 1 trick I am using to trim systemReason.

The output must not change, so a test should pin down several cases. Empty input gives just "ffmpeg failed" with the status. All-blank input gives the same. A single line with no newline is kept whole. Trailing "\r\n" and spaces are dropped from the last line. Earlier lines are ignored. Tabs are not trimmed, as before. Finding an strerror reason in the messages still takes priority over the last line.